The broadcast code still sits in the `sdwan` namespace, and its internal types use lowerCamel names such as `arrivalIf`, unlike the rest of the code. Move it into a `broadcast` namespace and give the types UpperCamel names, so it matches its directory and the project's naming style.

The header declares `arrivalIf` inside `namespace sdwan`, even though it is included as "broadcast/arrival_if.h". The forwarder and relay files do the same with their own types: `route`, `routeIndex`, `portForwarder`, `srcKey`, `srcHash`, `portTables`, `ownEcho`, `portRelay`, `lanDatagram` and the `clock` alias. Type names there otherwise follow UpperCamel (for example `PeerForwarder` and `UDPSocket`), and the namespace does not match the directory. Only the names change: `ArrivalIf::Is` keeps its logic, and the constructor keeps its signature and its default `emptyIsAny = true`.

I make this a whole-module rename, not a type-alias shim, so that callers get no half-renamed state. The header, its .cpp and every user have to switch namespace together. `boundedTable` also becomes `BoundedTable`, which means its header changes too. Code outside the module that still names `sdwan::` for these types needs a look. A test only has to show that everything builds, and that existing tests still pass once they refer to `broadcast::ArrivalIf`.